The date-range print dialog holds the whole shared program state and the full set of app windows, and reaches into the main window and the record viewer's grid widget to do its work. It should depend only on the draw data and the records it prints, so it can be built and tested alone.

Right now TForm_dateselect keeps a SharedState and an AppWindows. get_issue counts draws through the shared state. SpeedButton1Click sets the report's font size on windows_.rpt, reads cells straight from the record viewer's sgl StringGrid for rows 1 through state_.DrawCount, and sends the lines to Form_rk_main's show_memo_rpt. So this one dialog ties itself to the main window, the viewer and the report form. I want it to take the draw tables and the viewer's text table of records as const references, plus a narrow link object that only offers the font-size and memo-report calls. I prefer that to passing the viewer window itself, because then the dialog would still need a live widget.

The row loop will then run from 1 while row < records_.rowCount(). That holds only if row 0 is the heading and the table has exactly one data row per draw. I need to check that. The record viewer also has to keep that table equal to what sgl shows, and whoever builds the dialog must pass the new arguments. A test should check that printing a date range from a given table gives the same lines as before, including the boundary dates, and that the draw count for a range is right.